In the multi-device monitor slots, the flow, temperature and pressure readings change width as their values change. The frame only has a minimum width for the flow, so labels jiggle and the grid reflows while polling. Each reading should keep one steady width so the slots stay stable as values update.

Right now slotFrame gives the flow label a minimum width sized to "0000.000", using the font's horizontalAdvance. A minimum width still lets the label grow when the text gets longer, and the temperature and pressure labels in the four-slot layout get no sizing at all. So their sizes follow the text and the grid reflows on each update. The single-device panel has the same problem. I am adding a shared fixWidth helper next to makeReading. It sets a fixed size from the advance of a run of zeros, plus a little padding and the font height. I will use it in both places so the panels match.

In the slot, the flow gets nine characters. Temperature and pressure get twelve, since those strings probably carry units or a longer format. Both rows are built in a small loop over the two object names, keeping rows 2 and 3 and the span of 3 columns. The eight-slot variant has no temperature or pressure rows, so nothing changes there. I expect these fixed widths to clip long text, so the widths need checking against real readings. A test should confirm that the label's size stays the same after its text changes.